Whether a mirror walk sends helpers to look up entries ahead of it should be settable per copy job: the look-up time above which this starts, with a way to have it from the very start. Otherwise a test on a fast local disk never exercises the look-ahead, so nobody can check that it changes only how warm the caches are and never the outcome.

A CopyJob already carries per-job tuning such as copy_threads(), which the walk reads. How slow look-ups must be before the walk starts looking ahead has no such setting on the job; I take it to be decided inside the walk alone. I am adding a std::chrono::microseconds value to CopyJob, with a setter and a getter next to UseCopyThreads. It defaults to 50 µs and zero means "from the start". That needs <chrono>. A duration fits better than a bare integer because the walk compares measured look-up times against it.

The walk switches look_ahead_ on from the start only when the value's count() is zero and it has more than one look-ahead thread. A single helper would not justify it. The switch to a slower threshold probably happens elsewhere in the walk, and that needs a look. The test sets zero and runs with 1 and 8 copy threads under a 256-descriptor limit. The tree is deeper than the held levels and wider than the helpers. It has a folder link, a folder in a file's place, and a stale copy. The test must pin the same sorted lines and the same counts as a run without look-ahead.